The script box, the console window and a few other console pieces reach straight into the main frame window and into each other. They include its header, call BaseInstance(), call Begin::ShowModal(), and call console and script entry points like DJPlayerInstance().rct_Click(190) or Stat::ShowModal. Because of this, the core, console and script parts cannot be built or reasoned about without the application frame, and the console and script box depend on each other. These windows should still do exactly what they do today, but without knowing the concrete frame or each other.

Right now ScriptsBox calls BaseInstance() to reach the MDI area for its Window menu, to add itself as a child, and to arrange windows. It opens the console with BaseInstance().oppl_Click(11) and remote control with DJPlayerInstance().rct_Click(190), and it shows the about box with Begin::ShowModal(). DJPlayer has the mirror image of this: it calls ScriptsBoxInstance(), Stat::ShowModal(true) and OpenScriptFileIntoBox directly. So the script and console modules include each other's headers, and both include the frame's. The frame in turn includes both of them. That cycle is what keeps the layers tangled.

My plan is to put a small abstract frame interface in core with an accessor, FrameInstance(). The concrete Base implements it and registers itself through a factory at static-init time. It then lives with the application code and keeps its own Begin and About. Base's overrides delegate to the handlers that already exist, with the same indices as before: showConsole forwards to oppl_Click(11), and showRemoteControl forwards to DJPlayerInstance().rct_Click(190). ScriptsBox then needs only core/Frame.h. Its calls become addChild, mdiArea, ArrangeFromWindowMenu, showConsole, showRemoteControl and showAbout, so behaviour is unchanged. The other way would be forward declarations or callbacks registered piecemeal, but that scatters wiring across many call sites. A single interface keeps the dependency direction obvious.

Other things have to change too. DJPlayer, the Faders window and the panel helper move to FrameInstance(). DesignFont and ShowHelpContents come out of Base's header and probably need a new home that these windows can include; that still needs a look. One edge case is ordering: FrameInstance() must not be called before the registration lambda has run. Static init in another translation unit is fragile, so Base's object file has to be linked in. A test should check that the menu actions still open the console, remote control, about box and script box, and that Window-menu arrangement still works.